On a narrow window, the summary cards on the report pages and tabs shrink below their own text. The title and the figure are cut off, so an amount such as a fee total cannot be read in full. A card should never get narrower than its whole title and value. When there is not room for every card side by side, the row should wrap onto the next line instead of clipping. Cards should also look less padded. Updating a value should let the layout account for a longer figure.

Today ReportSummaryCard sets QSizePolicy::Ignored on its title and value labels. The comment says this is so a narrow window shortens the labels rather than pushing the cards wider than the page. The card's minimumSizeHint therefore comes out small, and the current test checks that it is at most 120. The layout can squeeze a card to any width, and the figure gets truncated. Now that report frames lay out summary cards in a row that can wrap, clipping is the wrong trade. Pinning the card's minimum to its content is what makes wrapping happen.

I keep the labels Ignored, so they follow the card's width, and make the card itself report the floor. I override minimumSizeHint to add the layout's left and right margins, the icon label's width, the layout spacing, and the wider of the title and value text advances, measured with each label's own fontMetrics. I add a couple of pixels of slack. The height stays QFrame's own minimum. This needs a stored pointer to the icon label, so the constructor keeps it in a new member. I could have dropped the Ignored policy and let the labels dictate the size. But then the preferred widths would fight the row's sharing of space, and I want the card to stretch freely above the minimum. setValue has to call updateGeometry, because a longer figure raises the minimum. I also tighten the contents margins to 12 horizontally and 10 vertically.

The test should assert that the minimum width is at least the title's advance plus an allowance for the icon and padding. It should also check that at exactly the minimum width the value label is wide enough for its text.